The page-interaction tests in several suites (the main form, the login form, the page-window tests) each wait for the embedded page in their own way. Some poll the page every few milliseconds with QTRY_COMPARE, which holds typed keys back further on a busy machine. Some ask once for an element's position and fail if the page hasn't answered yet. Others carry private copies of a patient wait. On a loaded machine this makes them flaky. I want every one of these tests to wait patiently and in the same way for the page's answer, so that they pass reliably under load.

Today TestFormMain has two private helpers. PageText evaluates a script in the main form's web view. PageTextOnceItIs re-asks the page every 400 ms until the text matches the expected value or 40 s pass, and then returns the last text it got. The page-windows test file has its own ElementCentre in an anonymous namespace. It retries for up to 30 s until the bounding-box script returns two numbers, then maps the point to global coordinates. Everywhere else the code is inconsistent. typedKeysReachPageField computes the chat box's centre inline with a single EvaluateScript and a QCOMPARE on the list size. The login test does the same for the username field. ctrlNOpensNothing uses QTRY_COMPARE, which polls fast and has a short default timeout. The login test uses QTRY_COMPARE_WITH_TIMEOUT at 40000.

The cause of the flakiness is that a loaded machine can leave the page silent for seconds. A one-shot query for a bounding rectangle then returns nothing, and the QCOMPARE on size fails. Rapid polling competes with the xdotool keystrokes the test is waiting on. The patient versions already exist, but they are locked inside one test class or one file.

Rather than copy them again, I'll move both into the shared test support code as free functions that take the view explicitly: ScriptTextOnceItIs(view, script, expected) and ElementCentre(view, id). TestFormMain then drops PageText and PageTextOnceItIs. Its one-off "typeof keyLog" check calls EvaluateScript(view, ...) directly, since it is a single probe that decides whether to reload, not a wait. The inline centre computation becomes ElementCentre(view, "say"). The page-windows file loses its local ElementCentre and the now-unused QDeadlineTimer include. The login test splits its combined script: it clears the username field with a plain EvaluateScript and then asks for the field's centre through ElementCentre.

There are a few edge cases. ElementCentre returns a null QPoint when the page never answers. Callers then click at the origin, and the focus or value checks that follow fail, so the failure still surfaces, though less directly than the old size QCOMPARE. I'll keep the 40 s and 30 s deadlines and the 400 ms step as they are. The step is what keeps the page free to take keys. Because ScriptTextOnceItIs returns the last text seen, wrapping it in QCOMPARE still prints the actual value on timeout. Switching ctrlNOpensNothing from QTRY_COMPARE lengthens its wait from the macro's default to 40 s, which is what a loaded machine needs. I still need to check where the shared support header lives and make sure it brings in QDeadlineTimer, QTest and the EvaluateScript declaration it now relies on.

The behaviour under test doesn't change. The chat, login and Ctrl+N tests should still assert the same field values, key logs and window counts. What the change should pin down is that these assertions hold when the page answers slowly, with no test failing merely because the first query came back empty.